Files handed to Skysail through "Open with", its command line or a second launch are not taken in the way a drop on the float window is. There is also no way to upload whatever is on the clipboard and get the links back on the clipboard. Users want both, with a notification saying what happened or why nothing did, because these are the quick paths from the desktop.

Today, besides MainWindow::AddFromDialog, the only route for outside files into an upload is the FloatWindow::FilesDropped connection. It uses a lambda that joins the paths with "\r\n" and hands the result to MainWindow::TakeFloatDrop. Nothing else can reach that path, so command-line and second-instance handling have nothing public on Program to call. I am moving the join into a public Program::OpenFiles and connecting FilesDropped to it, so a drop and an "Open with" go through one place. The clipboard mode gets a public UploadClipboard. It reports a started upload to a notifier, and when the upload is busy or the clipboard is empty it shows a tray notice.

The notifier needs the main window and the tray, so Program owns it. In ~Program it has to be reset before m_main and m_tray. Tests should check that OpenFiles produces the same joined text as a drop, and that busy and empty clipboards each produce their own notice.